When the folder above the settings folder does not exist yet, as on a fresh account, the settings folder and file are not created readable only by their owner. QSettings then creates them with ordinary permissions. The file may hold the proxy password when no keyring exists. It should be owner-only however many parent folders are missing.

Today `CreateOwnerOnly` stats the settings folder and calls `::mkdir(..., 0700)` only when that folder is missing and its parent already exists. If the parent is missing too, nothing is created. The following `::open` with `O_CREAT | O_EXCL` then fails because the folder is absent, so `fd` is negative and no owner-only file appears. QSettings probably builds the path itself afterwards with default modes, which breaks the promise that the password lands in a file only the user can read. The settings dialog's new proxy tooltip makes that promise to the user.

I'll check only whether the folder exists with `QFileInfo::exists`. If it is missing, I'll create its ancestors with `QDir().mkpath` and then make the final folder with `::mkdir` at 0700. Calling `mkpath` on the whole path would be simpler, but it would give the settings folder default permissions. Ancestors like a shared config root keep default permissions, which is fine. An existing folder keeps its mode, and an existing file makes `O_EXCL` fail and stays untouched. A test should use a temporary base with two missing levels and check that the folder is 0700 and the file is 0600.